There is no supported way to look inside a single record file of a database folder from the command line. Today vellum-admin can only create a starter database or check a folder. Maintainers who want to run ad-hoc queries have to find the file and start sqlite3 by hand. I want `vellum-admin shell DIR FILE [SQL ...]` to open the sqlite3 shell on that record file, optionally running the given SQL. It should refuse clearly when it can't, and the usage text should list it.

Right now main recognises only create-database with a folder and check with a folder, each with exactly three arguments. Anything else prints a two-line usage message and returns UsageError. I want a third form, shell, that needs at least a folder and a file name and passes any remaining arguments on as SQL. Deciding whether the request is acceptable and building the command line belongs in a separate admin helper rather than in main. The helper resolves the file against the folder, probably locates sqlite3 relative to QCoreApplication::applicationDirPath(), and returns either a command or a refusal string. That keeps this file thin and lets the helper be tested without spawning anything. The text collation is registered through registerTextCollation, and the header no longer exposes compareWithoutCase. Whether the shell can use that collation still needs a look.

When there is a refusal, I print it to stderr and return Failure. Otherwise I flush stderr before handing over, because the helper probably replaces the process and buffered Qt output would be lost. If runShell returns at all, the start failed. It gives back an errno-style code, which I report through std::strerror, so cstring is needed, and then I return Failure. With only two or three arguments the user still gets the usage text, which gains the shell line. Tests should cover a refusal for a file that isn't a record file in the folder, extra SQL arguments passed through in order, and the updated usage output.